The UI dump that diagnostics produce should tell someone reading it what a grid actually shows the user. For each grid it should give the row and column counts, the row the user has selected, the column headers, and the display texts of the rows. Text should appear as the grid renders it, so formatted numbers look the way they do on screen. It should cover at most the first 100 rows so that large result sets do not bloat the dump. When no row is selected, the dump must say so rather than suggest the first row is selected. Without this, a dump cannot be used to check what a user saw.

The dump comes from DescribeUi, which walks the forms and their controls and attaches a "grid" object to grid controls. The process-level examples test currently expects SelectedRow to be 0 right after the first search. That reads like the dump falls back to row 0, or that the grid picks its first row by itself, even when the user has chosen nothing. Either way the dump gives no way to tell "the user picked the first row" from "nothing is selected". I am changing that expectation to -1 for the no-selection case. The grid serialisation needs a look to make sure it reads the real selection from TdbStringGridEx::selectedRow and does not substitute a default.

I want a focused in-process test in the Startup suite rather than relying only on the engine-process examples. Those examples run whole sample databases and only have a few rows, so they never reach the row cap. They also never involve a real click. The new test builds a bare TAForm named "frmList" holding a TdbStringGridEx named "gridList", with a Text column "Name" and a Number column "Amount", and fills 150 rows. 150 is comfortably past the cap. The test then clicks the third row through QTest on the viewport, so the selection goes through the same path a user's click does. I aim the click with rowViewportPosition and rowHeight instead of hard-coding pixel values, and I wait for the window to be exposed first so the click actually lands.

The test pins down several things. RowCount is 150 and ColCount is 2. SelectedRow is 2. The rows array has exactly 100 entries, with "Row 2" and "Row 99" in the right places. The columns array carries the header "Amount" at index 1. For the number column I compare against grid->cellText(1, 99) rather than the raw value "990". The point is the display text, and a number column may format its values, so tying the test to cellText keeps it true to what is rendered. It also avoids hard-coding any formatting. Checking rows[99] together with the size of 100 fixes the boundary: the last row included is index 99.

The test includes Diagnostics.h, TdbStringGridEx.h, QJsonArray and QTest. It searches the dump by control name so that other windows the fixture opens do not interfere.